Several screens (the contract registration dialog, the cash update dialog, the statistics screen and the shared record dialog) each build their own calendar popup. Each one wires the date clicks, the today button and the close button itself, and tracks the target field through a string "Tag" property. These copies behave slightly differently and are error-prone to keep in step. The popup should behave the same on every screen. The contract dialog's 닫기 must still empty the field the calendar was opened for.

Today each form creates a QFrame holding a QCalendarWidget plus two buttons, hooks clicked and activated behind a BusyFlag check, hooks the today button, and records the target field with setProperty("Tag") as a string that is parsed back with toInt or compared against "0". In the contract dialog I even disconnect btnMonthView[1]'s clicked and reconnect my own lambda, so the dialog has to know how the panel's buttons are wired internally. I'm pulling all of that into one CalendarPanel widget. It exposes MonthView and btnMonthView for existing callers, an int Tag(), Prepare(tag, date) that toggles the panel and reports whether to show it, ShowAt/ShowInPlace, and picked and closed signals. Subclassing per screen would just spread the duplication around, so I'm not doing that.

Here the close handler becomes a connection to closed, and it no longer hides the panel itself. I need to confirm the panel hides itself before emitting closed. I also need to check what Tag() returns before any Prepare, because CalendarBox then receives that value directly instead of going through a failed toInt. The local kTag constant goes away. Tests should check that 닫기 clears and focuses the right box, that a second open toggles the panel closed, and that today writes the current date.